Several source files have drifted from the project's formatting style. One example is the "ciptuning" entry in the modification catalogue table, which runs past the column limit. Bring the code back in line with the formatter so reformatting runs stay clean and reviews show only real changes.

The catalogue table in ModificationCatalogue lists each modification as four QStringLiterals: key, number, short caption and long caption. Most entries already wrap the fourth literal onto a continuation line aligned under the first literal, just inside the opening brace. The "ciptuning" row, with "12" and "Chip Tuning" twice, sits on one line that is too long. The formatter would break it, so a format run flags the file. The fix is to wrap that row the same way the neighbouring "katalatikiptal" and "dereceliegzantirik" rows are wrapped. Every string must stay byte-for-byte the same, including the odd leading spaces in other captions, because the catalogue order and text are data.

The same pass touches other files for the same reason: long calls, include ordering and aligned initializers. None of this should change behaviour. No new test is needed. The existing tests that compare catalogue captions should still pass, and a format check run over the tree should come back clean.